Words ending in "ly" that are both an adverb and something else ("daily", "weekly", "kindly") lose their other readings in the compiled English dictionary. The lookup takes an adverb item in "ly" as the adverb alone, so "daily" no longer reads as an adjective or noun. Such words should keep their adjective, noun or verb readings, with the adverb reading added after them. Adjectives in "ly" with no adverb reading ("costly") and adverbs with no other reading ("swiftly") should stay as they are. Tagging common words like these wrongly degrades every sentence that uses them.

Today ClassifyEnglish builds out.readings from the word lists and WordNet, then collects the verbs with CollectEnglishVerbs and returns. An adverb reading is filed with classByte 20 like any other reading. Nothing checks whether the same spelling already has an adjective, noun or verb reading. According to how the lookup treats adverb items in "ly", it reads such an item as that adverb alone, starting from the first reading. So when an adverb in "ly" sits beside other readings of its spelling, those other readings are effectively wiped. "daily" comes out as an adverb only.

I want to fix this at classification rather than in the lookup. The lookup already has its own words that are both adjective and adverb ("only", "early"), and it reads those with the adjective first and the adverb after. There is a plain adverb class, 58, that adds an adverb reading without any ending rule. Refiling the troublesome adverbs into that class, with rank 255 so they sort last, matches what the lookup already does for its built-in words. It also leaves the lookup alone. I name the value as kClassPlainAdverb next to the other class constants so the 58 isn't a bare number.

I put this in a pass that runs at the end of ClassifyEnglish, after the verbs are collected, because verb forms count as other readings too. A spelling like "kindly" may only collide through a verb slot. The pass collects every word that has a reading with a classByte other than 20 and place Normal, plus every form in every verb slot. Then it turns each class 20 reading with place Normal whose word ends in "ly" and appears in that set into class 58 with rank 255.

Edge cases need care. An adverb in "ly" that has no other reading must stay class 20. Only the collision causes the problem, and changing a lone adverb isn't needed. An adjective in "ly" with no adverb reading is untouched, because the pass only rewrites class 20 readings. I limit the check to place Normal on both sides so that regional or otherwise placed readings neither trigger nor receive the refiling. Whether that is exactly right for every place value probably needs a look, but it is the conservative choice. Adverbs not ending in "ly" ("today") keep their old filing, since the lookup rule is about the "ly" ending.

For the test, I add three invented words to the level 10 list: zdaily as noun, adjective and adverb in WordNet, zcostly as an adjective only, and zswiftly as an adverb only. The test should pin down three things. zcostly's first class stays the one expected for it, '8', and it gets no 0x3A reading. zdaily is present, its first class is 'M', and its last analysis carries tag 0x3A00, so the adverb follows rather than replaces. zswiftly is present with exactly one analysis, and its first class is 0x3A. I still need to confirm how a lone class 20 reading comes out in the compiled dictionary, so that this last expectation matches.

The test file's header comment lists these rules with examples, so I extend it with the new one: an adjective in "ly" keeps its reading beside the adverb ("daily"). The existing expectations for "day", "today", "pm", "etc" and the names should be unaffected. None of those is a class 20 reading ending in "ly".